When the site turns a request away (a 421 for a foreign Host, a 403, 405, 414 and so on), nothing in its log says so. That makes misconfigured proxies and odd clients hard to diagnose. With `--verbose`, each refused request should appear as exactly one log line giving the status, the reason and what was asked for. By default the log should stay quiet about refusals and about ordinary requests. Text taken from the client, such as a Host header, must never be able to end the log line or drive the terminal.

Today `respond` asks `refusal` for an early answer and, if there is one, sends it back with no trace in the log. I want a single debug-level line in the HTTP category at the point where `respond` learns of the refusal. Putting it there rather than inside `refusal` keeps that function a pure decision. Using debug rather than warning means a stranger probing the port cannot fill the default log, and the default log never repeats request paths. I am assuming `--verbose` is what turns that category's debug output on; the startup line has to appear in both modes either way.

Method, path and Host all come from the client, so each passes through a `loggable` helper. It keeps the first 160 bytes, adds "..." when something was cut, and replaces every byte below 0x20 or at 0x7f and above with '?'. That removes CR, LF and ESC. The cost is that non-ASCII text also turns into '?', and I accept that for a diagnostic line. Percent-escaping would keep more detail, but it would be harder to read at a glance. A short table maps each status to a Chinese reason. Anything it does not know falls back to "malformed or ambiguous headers".

The test helper needs a way to read stderr, with `log()` accumulating it and `stop()` terminating the process and collecting the rest. The test then runs the site twice, once with no arguments and once with `--verbose`. Each run sends a raw request whose Host carries an ESC colour sequence, and that request must get 421. A normal page request must still return 200. The test asserts that the refusal line appears, with ESC shown as "?" and "[31m" left intact, only in the verbose run. It also asserts that no ESC byte ever reaches the log, and that "pdf.html" is absent when not verbose.